When the program sends a scanned code (a line of digits ended by CR LF) to the welder simulator between frames, the frame assembler treats those bytes as noise. It skips them and logs them as bytes that start no frame. The simulator should recognise such a line as a code the program is sending as if scanned, and let the welder react to it the way it would to a real scan.

Right now `FrameAssembler::next` only knows one shape: a frame starts with 'T' followed by 'Z', and any other front byte is popped and counted in `skipped_`. A digit line such as "12345\r\n" is therefore dropped one byte at a time, and the simulator never learns a code arrived. I want the assembler to spot a code line at the front of `pending_` before it skips anything. A code line is digits, then CR LF. The assembler takes the digits out, queues them, and exposes them through a take-style accessor beside `takeSkipped`, so the caller drains them the same way. The caller then logs each code and queues a "CODE … OK" reply.

The tricky part is bytes that arrive in pieces. Digits with no CR yet, or a CR with no LF yet, may still be a code, so `next` has to wait instead of skipping. The exception is when the digits run past a longest-code bound; then it treats them as noise. A CR with no digits before it, or a CR followed by anything but LF, is not a code. Tests should cover a code split across feeds, a code between two frames, and an overlong digit run being skipped.